When a file cannot be opened or created, the message gives only the path ("Ne peut ouvrir le fichier …"). The user cannot tell a missing file from a missing folder or an I/O failure. The message should add a second line that states the cause, such as "fichier introuvable".

Today the FileError thrown when the help viewer's file is missing carries only "Ne peut ouvrir le fichier " plus the path. The same single line reaches the user through the scripted message box when the Contents button is clicked. The same holds for rich-text opening, the command line and export ("Ne peut créer le fichier …"). The cause is known at the point of failure, and it is already worded for refused studies ("fichier trop volumineux", "ce n'est pas une étude Tessaro"). But the plain open and create failures drop it.

I want every such failure to append a newline and a short French reason, using the same pattern as the refused-study messages. The viewer test then has to expect "\nfichier introuvable" in two places: in e.message() and in the QStringList of shown messages. That pins down that the cause travels unchanged from the exception to the dialog. The rest of the test, showContext throwing and showHelpOnHelp still working, stays as it is.